When a stored Lumo03 order's destination is one the project's type no longer offers, the destination combo shows no selection. Saving the order unchanged then loses or alters the stored destination. The stored destination should be shown as it is and written back unchanged.

Today displayLumo03 calls scegli on cmbDestinazioniLumo03 with whatever getIndiceDestinazione returns for the stored text. When the project's type no longer offers that destination, the index is probably -1. The combo is then left without a choice, so the user cannot see what is stored, and a save that never touched the combo writes something other than the stored code. Adding the destination back into the list of offered destinations would wrongly offer it for new orders. Instead I use scegliCodiceMemorizzato, now shared with the tariff and user combos. It selects the found entry normally, and on -1 with a non-empty trimmed code it adds one entry whose text is the code. It also drops any such entry left over from the previous record.

The step ordering comment about requester and programmer stays untouched. The save path still needs a look, to check that it reads the stored code of the extra entry through codiceMemorizzatoScelto and does not treat its item data 0 as a list position. A test should show order 10003 on project 2404 displaying "C" and order 10001 displaying "F =Fatturazione". Each should save without messages and leave the row unchanged apart from the columns the save rules always rewrite.